The disc worms are drawn by running every outline point of each link through the full matrix transform, even though their matrix is always the identity. Per-point work in this inner loop matters on the target. The worms should be drawn with a cheaper upright transform, and it must give exactly the same screen positions, so frames stay identical.

Today `wurms` renders each disc link with `wurms_xform`, which multiplies by `wurms_mat` before scaling by `wurms_scale`, centring on `wurms_cx`/`wurms_cy` and flipping Y. For the disc worms the matrix is (4096, 0, 0, 4096), so that multiply buys nothing. I plan a transform that leaves the matrix out and scales x and y directly. It is only equal to the full one if 4096·x does not wrap, which holds for |x|, |y| < 2^19. The picture points go at most 131072 out, so the unsigned wrap-around arithmetic for the centre and the 640/400 offsets should come out bit for bit the same. I keep the general transform for any path that really rotates.

The test I'm adding to this file sets the identity matrix and compares both transforms over many random points in ±131072, with random scales 0..15 and centres. It counts mismatches and expects zero, so an off-by-one in the shift or the rounding would show up. Separately, each link's corners get shared so that each distinct point is transformed once, and that needs its own frame-equality test.